Right now a payload archive whose last entry is laid out in a way no writer produces is not reported as damaged. If the last header sits somewhere other than right behind its data, or runs into its footer, the file is simply reported as having no integrity record. A program that carries no archive at all, because nothing was appended or the archive was cut short, also gets through. The launcher extracts nothing, and payload-tool check only prints a note. The launcher and `check` should both call these cases damaged and say why. `add` and `list` must still accept a bare image.

Today `RecordPlaceBehind` takes the position just past the last header (header position plus `kHeaderFixedSize` plus the name length). It returns a size of zero in two cases: when the header does not lie at or beyond the end of the data, and when that position is at or past the footer. `CheckIntegrity` treats a zero size the same as a header that runs exactly up to its footer, and returns the default check, meaning no record. An empty walk also returns the default. Because of this, an archive with a misplaced or overlapping last header is reported as merely unverified rather than damaged. The `>=` test also lets a gap sit between the data and the header without comment.

The walk reads each field from wherever the previous field points. That makes the last entry the only place where the layout says whether a record is present. So I want the rule to be strict. The last header must begin exactly at `dataPosition + size`. After that header, the footer must either follow immediately (no record) or follow a sound record. Anything else is damage. I'll make `RecordPlaceBehind` return the plain difference to the footer, so a header that overruns shows up as a negative size instead of collapsing to zero. The checker then tells the three outcomes apart: negative is damage, zero is no record, positive is a record to verify. Other callers of `RecordPlaceBehind` still need a look, because they can now see negative sizes, and the data-position condition no longer lives inside that function.

The two new damage messages should name the last entry and its positions. For the misplaced header: the header position, the data size, and the data position. For the overrun: the last byte of the header (`place.position - 1`) and the footer position. A small `Damaged` helper builds the "'path' is damaged: " prefix. The record checks that already exist can start from the same helper with an empty reason and append their text as before. I'll also hold `entries.back()` in a local `last` rather than repeating it.

The missing-archive case is the part I can't treat the same way everywhere. `add` and `list` take a bare image, and for them an empty walk must stay "nothing to check". The launcher and payload-tool check act on the archive a program carries, so for them no archive means no footer ends the file, which is damage. Adding a callback or post-check in each caller would scatter the rule. I'd rather have one internal `Check(file, archiveRequired)`, with `CheckIntegrity` passing false and a new `CheckCarriedArchive` passing true. Then the extraction lambda in `ExtractFiles` switches to `CheckCarriedArchive`. Its doc comment should drop "a file that carries no archive writes nothing" and say that such a file is damaged and undoes the staging.

In payload-tool, `Check` loses its "carries no payload archive" early return and calls `CheckCarriedArchive`. It throws `Failure` with the damage text, so a bare file makes `check` fail, as the launcher would. The help text and the header comments in the integrity header need the same rule spelled out.

Tests should cover the following:
- A last header placed after a gap behind its data is damaged, with the positions in the message.
- A last header whose name runs past the footer is damaged, not reported as no record.
- A header that ends exactly at the footer is still no record.
- A bare image gives no record from `CheckIntegrity` and damage from `CheckCarriedArchive`.
- payload-tool check fails on a bare file.
- Extraction from a program with no archive throws `DamagedPayload`.
- A sound record still verifies.